A file name from the host that contains a backslash is legal on the host, but on the FAT volume it would be read as a folder separator. Such a name should be refused with a clear reason naming the "\" character, in the same way names that are not valid UTF-8 are refused. It must never be silently split into folders.

Host file names end up as long names on the volume. On FAT, "\" separates folders, so a host name like "a\b.mp3" cannot be a single entry. I want one check on a host name that returns the reason it cannot be held, or an empty string if it can. That check has to agree with the long-name rule, LongNameProblem, so that neither path lets the name through while the other rejects it. The test compares the two results exactly, which keeps them from drifting apart. Reporting the problem as text, and not as a bool, fits the way other files build messages such as BadName's "the name cannot be held by the FAT file system: ".

The edge cases are a name that is only "\", a name with a trailing "\" (its reason should say the character separates folders), and invalid UTF-8 such as a 0xFF byte. Names that must still be accepted are ones with spaces, CJK text, and "?". The "?" is one the host check probably leaves for a later rule.